The bookkeeping that marks a call frame as a script's code or as library code is rewritten by hand wherever native code hands control to the library or to a script. The copies differ. The caller's-block evaluator resets the mark to zero on exit instead of restoring what it found, so library code can lose the marking of an enclosing script. Several native calls into library functions (`do` of a file, stats/show, do/expand, URL parsing) also leave their arguments on the stack. The mark should come back exactly on every exit path, and every such call should leave the stack as it found it.

Right now `interpreter::state.interp_frame` is saved and restored in at least five places, each in its own way. `LibraryCode` saves it in a member, zeroes it in the constructor and restores it in the destructor. `do_file` and `do_code` each define a local `Interpreted` struct. `do_block` has a `Keep` struct whose assignment sits outside its constructor. `eval_callers_block`'s `ScriptCode` sets `FRAME_INTERP` on entry and writes a plain 0 on exit. That last one is a real defect, not just duplication. When a caller's block is evaluated while the mark is already `FRAME_INTERP`, for example inside a script that runs via `do_file`, the remainder of that script's frames get the library's mark after it returns.

The second problem is stack hygiene in the native-to-library calls. `do_file`, `show_memory_stats` and `call_field` push their arguments and call `interpreter::call_function`, but they never pop. Only `to_kel_file` records the top first and pops back to it. Each caller also repeats the same steps: root the function, push, call, and build a word from the name for the frame. `call_field` additionally builds a word only to take its `data2` as the field index and reuse it as the frame name.

I want one RAII class in the interpreter header that takes the mark, remembers the previous value, and restores it in its destructor. It should not be copyable, so that nobody can accidentally double-restore. `LibraryCode` can hold one with mark 0. `ScriptCode` can hold one with `FRAME_INTERP`, which fixes the reset-to-zero bug while keeping its own handling of `tracing`. `do_file`, `do_code` and `do_block` can use it directly. Restoring the saved value, rather than writing a known constant, is the point: these scopes nest in both directions.

For the calls, I'll add one helper that takes the function cell, the frame name and an initializer list of arguments. It copies and roots the function, notes the stack top, pushes the arguments, calls, and pops back to the noted top. Everything above that point is discarded, including anything the callee may have left. The existing call sites then become one line each. I'd rather not keep `call_field` with its count-of-nones parameter, because the none padding is clearer written out at the call, as in `{block, make_none()}` for `expand`. What remains of `call_field` is a lookup that fires `internal_not_done` when the holder is missing or not an object, then returns `object::field_value` with `symbol::make(field)`. I still need to check that `field_value` takes the symbol id there, the way the old code passed `name.data2`. `show_memory_stats` keeps its type check before calling.

On edge cases: the stack pop only runs on normal return. If the callee fires, the destructor of the mark guard still restores the mark, but cleaning up the pushed arguments probably relies on the catch level resetting the stack. I should confirm that. In `do_file` the guard is set before `insulated("do-file")` is evaluated. That lookup opens no frame, so the order shouldn't matter. Separately, `eval_text` moves to the header that `quiet_tracer` lives in, and `quiet_tracer` is rewritten to use it instead of its inline copy. The tracer is now read from the stack top after `protect` returns, and only when the code is 0.

A test should check that stack depth is unchanged across `do` of a file, `stats/show`, `do/expand` and URL parsing. It should also check that script code evaluated through the caller's-block path inside an already-interpreted script leaves the enclosing frames still marked as interpreted afterwards, and that an error thrown inside such code restores the prior mark.